The NF-e import screen reads an invoice and shows its issuer and items, but its OK button does nothing, so nothing can be saved. The user has to retype the entry by hand. The OK button should store the invoice: the issuer as a supplier when the box is ticked, every item left at 0 as a new material in a group the user picks on the screen, and then the entry itself. An invoice already entered for the same supplier should be refused. The button should follow the user's permission to include entries. An issuer name too long for the supplier register should be refused with a message that asks the user to shorten it.

Right now the screen builds its header table, MemTable1, from seven columns written out by hand. These are entry number, supplier, date, NF, two observation lines and order number. The header file comment says plainly that the screen stores nothing and that OK has no action. IncluiFornecedor already exists, and its comment calls it the first step of a save the screen does not offer. So most of the pieces are there, but nothing ties them into a save.

For the header I want the entries' document definition, kdocumentos::entradas().cabecalho, to supply the columns instead of the hand-written list. That way the header matches whatever the real entry screen stores, and it will not drift when that definition changes. To the header I add one boolean column named after proto::ColunaNFUnica. It is not stored. It asks the server to refuse an invoice its supplier already has in an entry. Doing that check on the server, rather than running a client query first, keeps the check and the insert together.

New materials need a group. I add a MemMaterial table built from kregistros::materiais().campos, with a single row that holds the group chosen. A DBLookupComboBox, frLookupGrupo, is bound to T04_NumGrupo in that row. In FormShow I point the combo at DM->MemGrupo_Inc, the active groups, which matches the materials insert screen. If that list is not open yet, I load it through MaterialCampos::releGrupos, the same call the refresh button uses. The supplier refresh button becomes a small lambda so the group refresh button can share it. The observations field gives up two grid columns to make room for the group label and combo.

An item can carry a unit and a barcode that are longer than the material register allows. So I add T04_Unidade and T04_CodBarras as editable grid columns. The user can shorten them there, and I never cut them myself. The same rule applies to the issuer's name in IncluiFornecedor. After Post I compare the trimmed frEmitente text with the Size() of T08_Fornecedor. If the name is longer, I set FuncTAB_FORNEC::vEtapa to 1 and throw a message that gives both lengths and asks the user to abbreviate the name. I set the step first because the existing refusal handling probably uses it to focus the faulty field. That is worth confirming.

In FormShow, BotaoOK is enabled only when the entries' prefixoAcao plus "Inc" is an enabled action. Saving from this screen is, in effect, including an entry. The save steps themselves go in a separate source file. They check the note, the items and the entry, prepare and include the materials, write the entry, and clear the screen. BotaoOKClick becomes an override. One edge case needs care: a failure partway through. Whatever has already been stored stays on the screen, meaning the supplier now chosen and the new material numbers in the grid. Pressing OK again then does not store anything twice.

Tests should cover several things. An over-long issuer name is refused with the lengths in the message, and no supplier is stored. A second import of the same NF for the same supplier is refused. OK is disabled without the include permission. Items at 0 become materials in the chosen group, each with its edited unit and barcode. A retry after a failed entry write creates no duplicate supplier or materials.